On the assessment form, a doctor's fee typed with commas is not handled properly. A decimal comma such as "1000,75", or stray commas between digits such as "1,0,0", should be refused in the cell right away, with the same wording the amount rules use to describe the problem, and nothing should be saved. A fee grouped by thousands, such as "1,000.75", is a legitimate way to type an amount and should be saved at its plain value. Both behaviours need to hold on both database engines.

The fee cell on an assessment line takes free text, and commas in it are ambiguous. "1000,75" is a European decimal comma and "1,0,0" is just wrong, yet an ordinary way of typing "1,000.75" uses commas as thousands separators. I want the cell to reject the first two when they are entered, and the grid is probably not checking this today. The rejection text should come from the shared amount rules in charging/requestrules.h, through charging::amountProblem, rather than a message written into the form. That keeps the wording in one place, and the test can compare against whatever that function returns instead of a literal string.

For the tests I use a data-driven case, feeTypedWithCommas, with three rows. It walks in a patient with a doctor, CORPUZ on D101, clears the responder, types an MD line D102 with the fee, and records what was said at entry. Then it clicks cmdSave, answers Yes to a closing question in case the save is refused, and clicks cmdClose if the window is still open, so the test does not hang either way. For the refused rows, the only thing said at entry must be amountProblem(typed), and storedLines must be empty. For the grouped row, nothing is said and exactly one line is stored: D102, NULL, 1000.75, N.

The risks sit in the form code, not in this test. The commas have to be stripped before the value is converted, so it is stored as 1000.75 and not mangled. The save path must also refuse a line whose fee was rejected, not just the cell. Reading the stored rows back covers the database engines.